The local object store decides what counts as a content key by parsing the key with its own rules. Those rules can drift from the clients' reading of the same key. The store should accept exactly the keys whose hash the uploader compares, so checks on both sides agree.

Right now content_hash_of_key parses keys by hand. It requires a ".xxh128" suffix and takes the 32 characters before it as the hash. Those characters must be lowercase hex, and the part before them must be exactly "Data/" or end in "/Data/". This is a second copy of logic the client side already has in the job attachments utilities, as cas_key_hash. If either copy changes, the store could accept a key the uploader would reject, or reject one it accepts. Then the store's hash check would not be checking the thing the uploader compares.

I'll have content_hash_of_key delegate to veldra::job_attachments::cas_key_hash and include job_attachments/utils.hpp. I keep the wrapper so callers like content_name_problem stay as they are. I still need to confirm that cas_key_hash returns a string_view into the key, empty on failure, as callers expect, and that the build links that library. Tests should cover uppercase hex, a wrong folder, a short hash and a missing suffix, and compare the result with cas_key_hash directly.